At launch the program only shows the main window as it was built. The start-up sequence never runs, and no subsystem handlers are connected, so controls do nothing and the start-up presets never load. Launch should bind everything and then run the proper start-up.

Right now assembleProgram sets prog.form1 as the host's main form and then calls prog.form1.show(). Its own comment says this is a placeholder until the start-up sequence exists. Nothing binds the handlers of the program's subsystems, so the window comes up inert. I want assembly to set the main form first, then bind the filter's tolerance handlers, then bind the rest of the program, and finally hand off to the start-up run. That run loads the main window itself, so the explicit show() call goes away. Calling show() as well would probably display the form twice or too early.

The order matters. The start-up presets depend on the filter handlers, so filter::bindToleranceHandlers has to come before app::bindProgram and app::run. The comment should record this so nobody reorders the calls. I still need to check that app::bindProgram doesn't bind the tolerance handlers again. A test should confirm that once the program is assembled, the main window is visible only after the start-up has run and the presets are applied.